WriteFileAtomically has grown into one long function. It resolves a symlink to the file it points to, checks the target, tries up to 100 names for a temporary file beside it, writes the text in a retry loop, syncs, closes and renames, all inline. That makes it hard to read and to review. We want the same function split into smaller, named steps so the main flow reads top to bottom. Its behaviour must stay exactly as it is: the same files, permissions, error messages and errno values, and the same cleanup on failure.

Right now WriteFileAtomically does everything in one body. It builds the target path from FileName, and if that is a symlink it replaces it with the weakly_canonical result, but only when that call sets no error. It rejects an empty filename with EISDIR and works out the parent folder. It then loops up to 100 times building a name of the form dot, target filename, pid, counter and ".tmp", opening it with O_EXCL and stopping early on any error other than EEXIST. After that it writes the text in a loop that retries on EINTR, fsyncs, closes and renames. None of this is wrong. It is just long, and the three mechanical pieces (resolving the target, making the temporary file, writing all bytes) hide the important sequence of checks, cleanup guard, fchmod, fsync, close and rename. Other long routines in the project are being broken up in the same way, so this fits that effort.

I'll pull out three file-local helpers in an anonymous namespace so they don't leak into the header. SaveTarget returns the path a save replaces. It uses the same is_symlink and weakly_canonical logic with its own error_code, keeping the rule that a failed resolution falls back to the link path. OpenTemporaryBeside takes the folder and target and fills in the temp path by reference, because the caller still needs it for the cleanup and the rename. It returns the fd, or -1 with errno left as open set it. The comment about building the name by appending, and the GCC 12 warning it avoids, moves along with the loop, because that reason still holds there. WriteAll writes all of a string_view to an fd and returns false with errno set from the failing write.

I considered letting the helpers throw EXMLDocError themselves, but the message needs FileName and the fail lambda lives in the caller. Helpers that return errors through errno keep every throw and every message in one place. The cost is that errno has to survive between the helper and the throw. In WriteAll nothing runs after the failing write. In OpenTemporaryBeside the loop breaks immediately, or on the last attempt it ends with the EEXIST errno from open.

Folding the write and the fsync into one condition, !WriteAll(...) || fsync(...) != 0, is fine. Both already threw "cannot write the file" with errno, and short-circuiting means fsync is never called after a failed write, so errno still comes from the write. The target is now a const returned value, which suits the code, since nothing reassigns it afterwards. The existence and access checks, fchmod, close, rename and the renamed flag stay as they are. Because the helpers return normally, the cleanup that closes and removes the temporary file on every early exit still runs as it does now. The g_temp_counter global is used inside the helper exactly as before.

The edge cases to keep are: a dangling or unresolvable symlink still saves to the link path; a target with no parent writes its temp in "."; an EEXIST collision moves on to the next counter value; any other open error stops right away; and a zero-length text writes nothing but is still fsynced and renamed.

Tests should pin down behaviour, not structure. Saving through a symlink should replace the file it points to and leave the link in place. A replaced file should keep its mode. No ".*.tmp" file should be left behind after either a success or a failure. Saving into a read-only directory should raise "cannot create a temporary file next to it" with the errno text. An unwritable existing file should raise "cannot write the file". The existing tests for this function should pass unchanged.